The map drawing and the collision walks both borrow working lists that live on the level's element index. The automatic player's searchers run collision walks on their own threads, so every walk that touches the same index shares those lists and can overwrite another walk's results partway through. Within drawing, one list is also reused for two different jobs in the same frame. Each walk should have lists that nobody else writes to, whichever thread runs it, and drawing should still allocate nothing once those lists have grown.

Right now NearScreen, DrawBackdrops and DrawPickupsAndSensors get their lists from index.Scratch with the slot numbers kNearScratch, kHomeScratch, kOpacityScratch and kUnionScratch. The drawing code holds the index from level::IndexOf(level) as a const reference, so Scratch hands out mutable vectors from an object that is otherwise treated as read-only. The collision walk in the other file takes slots 0, 1 and 2 of the same index. So "near" and the collision "candidates" can be the same vector, as can the two "homes" lists, and which one holds what depends on who ran last. DrawPickupsAndSensors also reuses kHomeScratch for its own walk, which quietly overwrites the homes list DrawBackdrops filled earlier.

The cause is that working state sits on a shared object, not with the walk that needs it. I'm moving the lists out of the index into a thread_local WalkLists struct in each file, with one vector per purpose: near, homes, backdrops, opacities and pickups for drawing. Each thread then has its own storage, the vectors keep their capacity between frames so nothing is allocated once they have grown, and no slot is ever shared by two purposes. I could keep Scratch and add a lock, or hand out more slots, but a lock would make drawing and the searchers wait on each other, and more slots still leave two threads writing the same vector. The collision side is also moving Wake off the index onto services.schedule and holding the index as const, so the index probably ends up with no mutable state, and Scratch can probably be deleted once nothing calls it.

Aliasing inside one thread needs care. NearScreen returns a reference to walkLists.near, and callers keep it while they fill homes, backdrops and pickups. Those are all separate vectors now, so the set_union into backdrops and walk.assign from near never read and write the same list. I still need to check whether DrawSensorNumbers calls NearScreen or anything else that writes these lists while the caller is holding one.

Both files now define a type named WalkLists and a variable named walkLists. They have to stay internal to each file, probably in the unnamed namespace where helpers like Around already live, or the two definitions collide when linked. After that, I'll search the project for other callers of Scratch.

A test should run collision walks on searcher threads against a level while drawing the same level on the main thread. The elements drawn and the contacts found should match a run on a single thread. It should also check that backdrops drawn in the editor still come from the union of home and current positions, and that the pickup walk leaves the homes list unchanged.